The test harness's PnP manager can only send device power requests (query and set to a D-state). It cannot drive a device stack through a system sleep or wake. That means the power policy owner's handling of system power, mapping S-states to device states and ordering them on sleep and wake, is never tested. A way to put a stack to sleep and wake it again is wanted.

PnpManager already has QueryPower and SetPower. Both run on the PnP thread and send IRP_MJ_POWER with a device power state through SendIrp. Nothing builds a system power IRP. The PortCls side now handles system set-power and query-power by asking for a device state and ordering it against forwarding the system IRP. To reach that path, the harness has to send SystemPowerState IRPs.

I add SetSystemPower, modelled on SetPower and wrapped in RunOnPnpThread. It fills Type with SystemPowerState and sets the SystemState. It picks ShutdownType as hibernate for PowerSystemHibernate, none for working, and sleep for the rest. I am inferring that the real power manager does this, which is probably close enough. Going to sleep, it first sends IRP_MN_QUERY_POWER, and a failure stops there without a set. Waking to PowerSystemWorking sends only the set. Unhandled IRPs default to STATUS_NOT_SUPPORTED, as in the existing helpers. The header declaration comes with it. Tests should check that a sleep moves the device to the mapped D-state and records the system state, that waking returns it to D0, and that a refused query leaves the device state alone.